Waiting actions must run in the order they arrive, even if the turn folder's shared counter file is damaged, reset or deleted. Today a bad counter can give a newcomer a lower number than actions already waiting, letting it jump ahead of them.

Today takeTicket locks the counter file "ticket" in kTurnFolder and reads the last number from it. If the text does not parse, it falls back to zero. It then tries up to 1000 numbers upward with O_EXCL. If the counter is damaged or removed while tickets are waiting higher up, a new action can land on a freed low number and pass them. That breaks the promise that actions run in the order they came. The counter is a second copy of what the folder's file names already record.

So I drop the counter and flock the folder itself. Under that lock I list the tickets and take the one after the highest. listTickets replaces earlierTickets and returns every number, which the waiting step can also use. Reaching the top of the number range, probably checked against limits.h, or failing to make a file, gives Unordered, so that enum comment and the header's description need updating. Tests should show three waiters running in arrival order after the holder is killed, and that a full or damaged folder still makes a later switch wait.